Picking in the 3D view of the desktop app does nothing useful today. Clicks are not routed into the selection and workparts. The position and direction tools cannot be opened from the View menu commands. Users need to pick shapes and measure or place points and directions interactively, with the view and any open tool following each pick.

Right now the main frame header knows only the timing window. When the scene changes, the frame hands the viewer a bare SceneNavigation, and there is no way to open a position or direction tool. I want the frame to own both tool windows, made the first time they are opened, with accessors for them. I also want one entry point, on the interface thread, that a pick from the 3D view comes through. That entry point hands the pick to the session's Picking. It then refreshes whichever tool is visible and asks the renderer to redraw, so the workpart flags and marks appear.

The cast runs on the render thread and reads only the tree. The selection change has to happen on the interface thread, so the routing callback goes to the frame rather than letting navigation touch Picking itself. ViewPositionTool and ViewDirectionTool each open their window and hide the other one. The position tool needs a scene, so it bails out when there is none. Its mark edits go through a tree-edit hook, which probably should hold the renderer still. A test should pin down that a pick updates the selection, and that opening one tool hides the other.